When the polling thread is asked to stop, the bridge transport can keep it waiting on a bridge that is busy with a request until that request times out. Shutdown and restart should end at once. A write that timed out must not reach the server after its failure was reported. The log and status need each connection's endpoint by name.

Today BridgeTransport keeps one BridgeProcess per endpoint in processes_ and kills a bridge only when it dies or does not answer in time. Nothing lets a stop request cut a call short, so a stopping thread waits for the whole time-out. The OpcTransport interface now asks for StopOn and Endpoint, so this class has to implement both. I plan to store the polling thread's token in a shared_ptr<std::stop_token> that every process holds. That way a new polling thread's token reaches bridges that already exist, without tracking each process or restarting it. An empty token has to go on letting calls run to their time-outs while the transport closes down. A stop request kills a bridge that is busy with a request.

A write that timed out is another risk. If the bridge answered it late, the write could still land after it was reported as failed. So the bridge closes that session before it answers. The header comment needs to say all of this. Tests should pin down three things. A stop fails a waiting call at once. A call made after the stop fails at once too. Endpoint names the URL that ProcessFor is keyed by, though the exact endpoint form still needs a look.